Building a tile library loads every picture one at a time because the only picture loader can show a warning dialog, writes to the log, and can set the shared SourceHasAlpha. That makes it unusable from worker threads. We want pictures to be loaded and size-checked off the main thread so library analysis can run in parallel, with unchanged results and warnings.

Today LoadPictureChecked does several things in one call. It checks that the file exists and reads the picture size, then estimates memory and shows a MessageDlg when that estimate is over 100 MB. It loads the picture and merges a transparent one over white. It sets SourceHasAlpha when the target is SourceBitmap, logs any std::exception through AddLogLine, and collapses every outcome into a bool. The dialog, the log and the global write are what stop it running on worker threads. The bool also hides why a load failed, so a caller cannot show the warning later on the main thread.

I will split it. A quiet loader returns an outcome: loaded, unreadable, too large or too small. It hands back the size estimate and the exception text through optional out-parameters. It leaves a too-small picture in the bitmap, as the current code does. The warning becomes its own call. MergeOverWhiteKeepAlpha moves out of the anonymous area and into the header so other code can reuse it. LoadPictureChecked should then be rebuilt on top of the quiet loader, keeping its dialog, its log line, the SourceHasAlpha write and its true-only-when-Loaded answer.

Tests should pin down several things. Each outcome must map to the same bool as before. The estimate must be filled in even when the answer is TooLarge. The quiet path must never touch SourceHasAlpha.